When the record book file turns out to be damaged, the recovery that starts a fresh book is triggered from inside `check()`, `setPupilName()` and `removePupil()` while query objects (and, in `removePupil()`, a database handle) on that same connection are still alive. Recovery should only run once nothing still uses the damaged database. Otherwise the old connection may not close or release its file cleanly, and later reads and writes on the new book may misbehave. These three calls should recover the same clean way the other book operations do, and report the same results as today.

Right now `check()` runs `PRAGMA quick_check` through a `QSqlQuery` declared in function scope. On damage it sets `damaged_`, calls `q.finish()`, and then calls `startAgainIfDamaged()` while `q` still exists. `setPupilName()` does the same on a failed UPDATE. `removePupil()` is worse: it calls `startAgainIfDamaged()` deep inside its write transaction, right after the ROLLBACK. At that point the failed query, the copy of the database held in `writing`, and whatever else lives in that scope are all still alive. `finish()` only resets the statement. It does not release the query's hold on the connection. `startAgainIfDamaged()` probably closes or removes the connection and replaces the file, so doing that with live handles risks Qt's "connection still in use" situation and a file that stays held.

The cause is ordering. Recovery has to happen after every query and database copy tied to the old connection has been destroyed. Other operations already follow a pattern for this: `addDrillsOnce`, `pupilsOnce`, `drillOnce` and `summariesOnce` do the work, and a thin outer function handles what comes after. I'll give `removePupil()` the same shape. The body moves into a new private `removePupilOnce()`, declared in the header next to the others. `removePupil()` calls it, then calls `startAgainIfDamaged()` and returns the stored result. The outer call runs on every path, including success and a failed `beginWriting()`. That should be harmless, because `startAgainIfDamaged()` presumably does nothing unless `damaged_` is set. It's worth confirming that as I go. For `check()` and `setPupilName()` a separate function would be overkill. An inner block around the query is enough to destroy it before recovery, and it makes the `finish()` calls unnecessary. `setPupilName()` still returns `numRowsAffected() == 1` on success from inside the block. On failure it still returns false after recovery, and the comment about the missing row moves along with the call.

Edge cases: in `check()`, an exec failure without damage must still return false without starting again. With damage found, the result is still whatever `startAgainIfDamaged()` returns. The value `removePupil()` returns must be exactly what the inner function produced, so `std::nullopt` on failure and the row count on success.

A test should take a book whose file is corrupted after opening, then call each of the three functions. It should check that the book starts again, that no "still in use" warning is emitted (failing on that warning if possible), and that later writes and reads on the new book work. On an undamaged book, the results of `removePupil()` and `setPupilName()` should stay unchanged.